When the decoder opens an RTSP stream, the analysis cap we set never takes effect, because the current FFmpeg no longer accepts that option name and silently drops it. We also set a 50 ms socket time-out that can kill any stream that merely pauses. Analysis should really be capped at 1 s, paused streams should survive, and a test should prove FFmpeg honours the cap.

Right now QFFmpeg::Init sets "stimeout" to 50000 and "max_analyze_duration" to 1000000 in the options dictionary. Its own comment admits that newer FFmpeg may not know these names, in which case they are dropped. The test checks that Init and cleanup still log success, but nothing in it confirms the 1 s cap is applied. I will use "analyzeduration", the name FFmpeg takes, with the same 1000000 µs value. I will not look for the renamed socket time-out option. A 50 ms time-out would end any stream that pauses, and the 5 s watchdog already decides when a stream is lost. So I drop that option entirely and note why in a comment.

To test this, the decoder needs an accessor, analysisCapUs(). It returns max_analyze_duration from pAVFormatContext, or 0 when there is no context. The test then asserts it equals 1000000 after start. I will remove the old test comment about dropped options. The benchmark's ffmpeg input options should mirror this, and should probably also measure the first picture on a slow, low-bitrate stream.